The sources are not consistently formatted. Include blocks are out of alphabetical order (a files/ header sits among the cli/ ones), and some calls are wrapped differently from the project's usual style. I want the code to conform to the project's formatting conventions, with no change in behaviour, so that future diffs show only real edits.

In this file, the include of files/CandidateFiles.h sits between app/rules/StartChecks.h and the cli/ headers. That breaks the alphabetical grouping the rest of the block follows. RunMerge also passes MergeSlices a three-line lambda that writes each log line to stderr. That lambda fits on one continuation line if the break goes after the equals sign. The neighbouring files show the same drift: split system-include groups, misplaced includes, and comments and arguments wrapped at odd widths. This looks like a tree-wide reformat with the project's formatter at its configured column limit, not hand edits to single spots.

I move the include into sorted order and rewrap the MergeSlices call the way the formatter lays it out. Nothing semantic changes. The lambda, SliceMergeInput and the kExitOk / kExitJobFailed return stay as they are, so no new tests are needed. The existing merge tests only need to keep passing. The one real risk is that reordering includes hides a missing transitive include, so a clean build is the check.